The fuzz target that checks that compiled and text-read evaluation agree must keep exercising compiled trees now that expressions compile only on their second evaluation by default. It must also stop reporting false mismatches for inputs using `diskfree`, whose value can change between the two passes.

`Evaluations` builds an `Engine`, sets `compileExpressions` from the `compiled` argument, attaches the text and evaluates it. `LLVMFuzzerTestOneInput` runs it both ways and compares the results. Expression_Class is about to compile an expression only on its second evaluation, so that code run once costs no tree. Under that default, the "compiled" pass would read almost everything from the text on its first use. The comparison would then quietly test the text reader against itself. So I set `ex.compileOnFirstUse = true` next to `compileExpressions`, as the other harnesses do. When `compiled` is false this should do nothing, because compilation is off, but that is worth confirming. Setting it to true keeps the default fast path out of the comparison, so that path needs its own test.

The second problem is an input source that is not deterministic. The target already rejects inputs that mention the clock words and the udp/tcp service, returning -1 for them. `diskfree` belongs with these: any other process that writes can change it between the two passes, and no tolerance would make the results agree reliably. So I reject it the same way, using `fuzz::MentionsWord`. A test should show two things. In this harness, the compiled pass builds a tree on the first evaluation. And an input containing `diskfree` is rejected.